Today each object fetch of a GData call carries its state as a loose bag of untyped named properties on the fetcher: object class, delegate, selector name, ticket, completion handler, retry repeat, callback thread, and even the parse result and parse error. Values are cast back by key and silently become empty on a type mismatch. Nothing ties that state to one particular fetch, so a late event from an earlier fetcher (say, before a next page) can act on state that is no longer its own. I want this state typed, owned by the call, scoped to one fetch, and ended cleanly by the report or a cancel.

Right now fetchObjectWithURL sets up to six properties on the fetcher, each but the ticket only when it has a value. objectFetcherFinished reads them back through anyValue with std::any_cast, and a type mismatch just yields nullopt or nullptr. parseObjectFromDataOfFetcher takes the fetcher itself and returns nothing, so its result probably goes back through the parsed-object and parse-error keys. The callback poster is stored the same way. cancelTicket wipes all of this with setProperties({}). Because the fetcher is the only store, the state has no notion of which fetch of the call it belongs to. Each next page starts another fetch, and a late callback from an older fetcher still finds a ticket and whatever properties it left behind.

I'll move all of it into a typed GDataFetchContext held by the ticket. The context keeps a weak_ptr to the fetcher it belongs to, and fetchContextForFetcher returns it only when that fetcher matches. That gives the "late event finds none of its own" guarantee directly. The ticket stays the one property on the fetcher, because it still has to keep the call and the service alive while the fetch runs. setGDataTicket writes it, and GDataFetcherCallForFetcher returns the ticket and the matching context together, with a null context when the call was cancelled or has moved on.

I could keep the properties and just wrap them in typed accessors. That would still leave the state living on the fetcher with no per-fetch scope, so I'd rather drop it. Because of this, the parse step no longer needs the fetcher at all. It becomes a pure function of ParseInput that returns a ParseResult, and handleParsedObjectForFetcher receives that result as an argument. GDataServiceCallbackPoster moves into the ticket header, since the context holds one. I'll add an endFetch helper, run after the report, that clears the context and the fetcher's ticket so the fetcher, the ticket and the context release each other. cancelTicket also has to reset the context. The next-page path, the retry path and anything else that read the removed keys still need a look.

Tests should cover these cases. A cancelled ticket whose fetcher completes late does nothing. After a next page begins, a completion from the previous fetcher is ignored. The parsed object or parse error reaches the delegate and the completion handler as before. After the report, the fetcher no longer holds the ticket.